Several dialogs, this user-management dialog (Tfrm_kullanici) among them, each carry their own small lambda that builds a QPushButton, gives it an object name and adds it to a layout. The copies have already drifted: some turn off auto-default and some do not. Button creation should come from one shared place so every dialog builds its buttons the same way.

In the Tfrm_kullanici constructor, a local lambda named `button` takes a reference to a QPushButton pointer, a Latin-1 object name and a caption. It creates the button with `this` as parent, sets the object name and adds it to the `buttons` row. It is called for btn_kaydet, btn_yeni, btn_sil, btn_iptal and btn_kapat, and then the row goes into `right`. The same helper appears, with small differences, in the report-header, company-entry, notes and file-management dialogs. The notes and file-management copies take the target layout as a parameter and also call setAutoDefault(false). This dialog's copy does neither.

I will replace the lambda with the shared helper in the ui widgets header, include that header, and assign each result straight to its member. That keeps the layout target explicit on every call. Captions, object names, order and the single `buttons` row stay as they are, so signal connections and any lookups by object name should still work. One thing needs a look: whether the shared helper sets auto-default. If it differs from this lambda, pressing Enter in this dialog may now trigger a different button, so I will check that by hand. A test should confirm that each button exists under its object name with its caption and sits in the expected row.